On a network that is known to duplicate datagrams, every reply from the module arrives twice. This includes the answer itself and each late reply to a repeated request. The conversation should absorb exactly the copies it is still owed after a request was repeated and then answered. One datagram more must be taken as the answer to the next request of the same kind, otherwise a stale value is read.

This count must also hold when a query of another kind is in flight while the copies come, whether its reply is shorter or longer. The tests should pin all of this down.

Today the ledger keeps, per parameter, the reply it has taken (`known`) and the send times of requests still unanswered (`owed`). When one request is answered, the others owe those bytes, and `isOwedCopy` lets a matching datagram be counted away through `copyArrived`. The existing `lateCopiesOwed` test only covers one case. With `timeouts` repeats of a port query, that many copies are swallowed and one more is taken for the next port. The device is never marked as copying, and nothing comes between the two ports.

The ledger has no idea that the network copies. Then the answer has a twin, and so does every late reply. After `timeouts` repeats the owed count is 2 × timeouts + 1 rather than `timeouts`. The ledger would stop absorbing too early and hand a duplicate to the next port query as its answer. Even with zero repeats, the answer's own copy is owed.

I could simply double `owed` at send time on a copying network. But a copy belongs to a reply that arrived, not to a request that was sent. It should age out from when its original came, not from when the query left. So I let the ledger be told with `setCopying`. Each parameter gets a second list, `copies`, holding the arrival times of replies whose twin is still to come. `answered` and `copyArrived` therefore take `nowMs`. `expire` ages `copies` alongside `owed` and keeps `m_oldest` right for both. Most datagrams owe nothing, so I add a 64-bit mask `m_owing`, with a bit per parameter that still owes something. A static_assert bounds `kParameterCount` to fit it, and `updateOwing` keeps the bit current wherever either list changes. Whoever holds the device still needs a look: it has to pass `Device::copiesSeen` into `setCopying`, and its calls to `answered` and `copyArrived` need the time. While I am in this code, I also drop the `std::map` in `alternating` for a fixed array of at most `kLayoutCount` classes, kept in ascending order of shortest reply. It still picks the class with the most left that differs from the last, first in order on a tie, and falls back to the same class when nothing else remains.

The case with a query in between matters because the copies then arrive while a parameter with a different reply length is awaited. They must still be counted against the port that owes them. They must not be taken as the in-between query's answer, nor forgotten once that query is answered.

The test grows two columns. `copying` sets `copiesSeen` on the device. `between` names a query inserted after the first port, empty for none, or one of "Ethernet_Mode" and "S_IP"; per the test comment, one has a shorter and one a longer reply than the port. The expected count becomes `owed`: 2 × timeouts + 1 when copying, else `timeouts`. For every repeat count up to `kMaxRetries`, `owed` copies must not be taken and `owed + 1` must be. When a query sits between, its own answer is delivered just before the last copy and must be accepted. So the earlier copies arrive while it is awaited, and the last one arrives while the second port is.